RTP sessions today always send and receive plain RTP/RTCP. Media cannot be encrypted even when SRTP keys have been negotiated for the session. Calls with peers that require SRTP cannot carry audio, and media is exposed on the wire. When a session has SRTP keys, its media path should use them. Incoming packets should be treated as SRTP/SRTCP, and outgoing media should be protected. Sessions without keys should keep working exactly as before. Tearing a session down, or failing to build it, must leave no SRTP state behind.

RtpSession::build copies its configuration under the engine mutex: jitter, payload types, the fmtp text and the routing flag. It then creates the udpsrc/multiudpsink elements and sets a fixed caps string on each source, "application/x-rtp" for the RTP socket and "application/x-rtcp" for the RTCP socket. Nothing in this path reads the negotiated SRTP material, so the pipeline only ever handles cleartext RTP.

I will snapshot srtpKeys inside the same locked block as the other fields, so build works on a stable copy. Once rtpbin exists, I hand rtpbin and the keys to an srtp helper member that owns the encoder/decoder wiring. After that I ask whether it actually went active, rather than assuming keys were present. The source caps then depend on that answer: "application/x-srtp" and "application/x-srtcp" when secured, the old strings otherwise. A non-empty keys struct can still fail to attach, and the caps must never claim SRTP when nothing will decrypt, so the caps follow the helper's state and not the key data. Keeping the element plumbing inside the helper keeps build readable and lets teardown share the cleanup.

Cleanup has two exits. The failure branch in build removes the graph and unhears the owner, and it must also detach srtp before clearing rtpbin. teardown needs the same detach next to stream->unhear, so a rebuild starts clean. The helper itself, with attach, active and detach, probably lives in another file and still needs writing. Tests should check three things. A session without keys keeps plain caps. A keyed session gets srtp/srtcp caps. Repeated build/teardown cycles, including a failed build, leave the helper inactive.